Building a window's content on first use is done three times over: the base form, the card window and some windows each keep their own "built" flag and once-only guard. Each window should have a single build path, so windows can't disagree about whether they are built.

Right now TForm offers a virtual EnsureBuilt whose default runs BuildContent once, and it keeps that state in m_contentBuilt. TCardWindow overrides EnsureBuilt from that path, though without the override keyword. It adds its own EnsureBuilt with its own m_built guard and an IsBuilt query. TfrmStatistiche and TSummaryWindow override EnsureBuilt and keep private m_built flags too. Two flags can drift, so ContentBuilt() may say false for a card whose controls exist. I'll make EnsureBuilt non-virtual in TForm and the only place holding the guard. BuildContent becomes the single hook.

In the card window, BuildContent is final: it runs BuildCard, then CreateScheme, then CardBuilt, and subclasses keep using those three hooks. The two summary-type windows move their body into a protected BuildContent override and drop their guards. Callers of IsBuilt, such as the FormClose methods of TfrmPrescrizioni and TDocumentWindow, switch to ContentBuilt. A test should pin down two things. A window reached by name before it is shown builds exactly once. FormClose on a never-shown card writes no settings.